When a file's extension contains a dotless ı, the XML export picks no reader for it. A name like "x.ınDD" is not read as InDesign/XMP, because the extension is upper-cased only for ASCII letters. The export and the scan should choose readers by the extension upper-cased letter by letter, so that ı becomes I and matches the extension lists. The length must be kept, and bytes that are not UTF-8 must be left alone.

Today the export test pins down the old rule. Only ASCII letters of the extension are upper-cased, so "x.ınDD" does not become "INDD". The test expects no "XMP" call for that name, while "y.InDd" and "z.PDF" do reach their readers. The dotless i should match the same way it does in the reader extension lists. So I am changing the rule to a per-letter upper-casing. A full Unicode toUpper on the whole string is the wrong tool: it can change the length (ß becomes SS) and it would touch escaped non-UTF-8 bytes.

In this test I flip the expectation to EXPECT_TRUE for "XMP " plus the dotless name. I also reword the comment to say the export chooses readers by the extension upper-cased letter by letter. The extension helper in the readers code has to follow. Its tests should pin down several cases: ß stays ß, é becomes É, escaped bytes and U+FFFD stay as they are, and a dot in a folder name does not count as the file's extension. The export path should use that shared helper.